The stored-saves conflict test carries its own file plumbing. Each row names its file as a C string that is either a name in SrDate/ or the literal "Init.ini", and the loop special-cases Init.ini to build a path under the program folder. It also defines a local write lambda and reads the file back by hand after the refused save. This is noisy and out of step with the other tests, which already use the ProgramFolder helper. I want the test to go through that helper for every file, Init.ini included, and to check the same behaviour as before.

Right now the test builds one path per row. When row.file equals "Init.ini" it joins folder.path() with "/Init.ini". Otherwise it asks folder.file() for a path under SrDate/. A write lambda opens that path and asserts on the open. After the refused save the test compares refused.file with QFileInfo(file).absoluteFilePath(), reopens the file to compare its bytes with row.changed, and then calls storedfile::takeAsLoaded(file). The Init.ini branch is there only because the helper's file() resolves names inside SrDate/.

That gives me a simple way out. I can name Init.ini relative to SrDate/ as "../Init.ini" and drop the branch. Then every row goes through the same folder.file(), folder.write() and folder.read() calls. With that, Row::file can be a QString and the "or Init.ini" note in its comment can go. I'll also inline the Load and Save aliases into the struct, since nothing else uses them. I prefer this to giving the helper a separate root-relative accessor, because it keeps the table uniform and leaves the helper alone. I still need to check that ProgramFolder's write and read accept a path with "..", and that write creates or truncates the file the way the old lambda did.

The main edge case is the path comparison. folder.file("../Init.ini") holds a ".." segment, while the conflict outcome probably reports a normalised absolute path. So I'll compare refused.file against QDir::cleanPath(folder.file(row.file)). That is only right if folder.file already gives an absolute path, and I should confirm that. For takeAsLoaded I'll pass the uncleaned path. I'm assuming storedfile normalises its keys, otherwise the final save would be refused again; that needs a look. Rows without a loaded value start with no file written, just as before.

The test should keep pinning down three things for each row. A save over a file changed since loading comes back as Conflict and names the file. The other program's bytes stay on disk untouched. After takeAsLoaded, the same save succeeds. Comparing folder.read() with row.changed through EXPECT_EQ also gives a clearer failure message than the old boolean check.